The benchmark program compares the engine's upload against other clients. It measures the whole transfer and the bare chunked transfer, but nothing tells us what the running digest costs. The engine keeps that digest of the bytes the service has acknowledged, and we keep suspecting it may be a large share of the upload's CPU. I want a separate mode that takes a file and reports only the CPU time spent on that digest. It should feed the file in the same 256 KiB pieces the engine uses and leave file reading out of the measurement. Then we can tell the digest's overhead apart from the transfer itself.

Today the benchmark has three modes: upload, chunked and credential. The chunked mode deliberately skips the digest; the X-File-Md5 header it sends is computed beforehand. The upload mode runs the whole engine, so its CPU figure mixes network, TLS, the database, logging and the digest. Neither mode isolates the digest, so I can't tell how much CPU the engine's acknowledged-bytes digest costs per file.

I'm adding a "sent_digest FILE" mode. It opens the file with the existing FdCloser and reads it with pread in a 262144-byte buffer, the engine's 256 KiB pieces. Each piece goes into md5_stream::update. I time only the update call, using CLOCK_PROCESS_CPUTIME_ID before and after and adding up the difference. That way read syscalls and page-cache copies stay out of the figure. One alternative is to time the whole loop and subtract an earlier read-only pass, but that is noisier. Another is to read the whole file into memory first, but that would cost the file's size in RAM, and large files are exactly the cases we care about. Timing each call adds two clock_gettime calls per piece, which is negligible at this piece size. I use process CPU time rather than wall time because the figure is meant to sit next to transfer_cpu_s.

For edge cases, a read failure reports "read failed" and returns 1, and an open failure reports "cannot open the file". An empty file leaves the loop straight away and reports zero. A short final piece is passed with its real length n, not the buffer size. After the loop I call hex_with(nullptr, 0) to finalize the digest. If it comes back empty I treat that as failure, and the finalize step also stops the work from being optimized away. Finalization is not timed; it is a fixed small cost. I assume hex_with with a null/0 extra finishes the plain digest, but that still needs a look in md5.h. The usage message gains the new mode, and main dispatches it when argc is 3.

A test should check a few things. The mode prints exactly one line of the form "sent_digest_cpu_s=<seconds>" with three decimals. It exits 0 on a normal file and 1 on a missing file. It handles an empty file and a file whose size is not a multiple of 256 KiB. Any script collecting the comparison's results probably needs to learn to call this mode too.